On narrow screens, a switch row that has an icon leaves its label cramped. At 176 pixels wide, the label beside the icon gets only 44 pixels, which is narrower than the switch itself, so the caption ends up cut. When space is that tight, the label should take over the icon's square. Once the row is wide enough again, the icon should come back.

Today the switch row layout always reserves the icon's square and its gap. The label width works out as the row width minus the margins, the icon and the switch's share, which the existing test spells out as 240 - 18 - 36 - 78. At 176 wide that leaves the label 44 pixels, less than the switch beside it. Caption wrapping can't rescue this. It only breaks between words, and words wider than 44 pixels stay cut. So the layout should decide: when the label beside the icon would be narrower than the switch, give the icon zero width and start the label at the left margin. That makes the label 176 - 18 - 72 wide.

I'll collapse the icon to zero width rather than removing it. That way the decision is simply redone on every layout pass, and resizing back to 240 restores it. The test needs to pin down four things. At 176 the label's rect is exactly (6, 6, 176 - 18 - 72, 36) and the icon's width is 0. After SetSize(240, 48) the icon is back at (6, 6, 36, 36) and the label starts at 48.